The record table's public API still uses names inherited from an older dataset vocabulary: RecNo for the current row, ControlsDisabled for whether change notifications are paused, and CreateDataSet for opening a freshly defined, empty table. These names describe the old component model more than what this table does, so readers of the reader, writer, search and editor code and tests keep having to translate them. We want names that say plainly what each one means, used the same way everywhere. Behaviour must not change.

The table exposes RecNo() as the zero-based index of the current record. ControlsDisabled() reports whether notifications to attached views are suspended, and CreateDataSet() turns the added field definitions into an open, empty table. Callers include PatchApplier, which records the inserted row in its EditedRecord, and RecordTableModel, which compares against the current row in setData and RowHeaderText. They also include the DBC reader and writer tests, the DAT export tests, the search tests, the quest editor tests and the grid column tests. The semantics are fine. The names are the problem. "Controls" means nothing in a table that feeds a Qt model, and "RecNo" reads like a one-based record number even though the tests expect row 0 after load.

I rename these to CurrentRow, NotificationsSuspended and OpenEmpty and update every caller in one pass. I prefer that over keeping the old names as deprecated aliases, because aliases would leave two vocabularies in the code, and the callers are all inside the project. The one thing to watch is that CurrentRow keeps the zero-based meaning. The model code compares it directly against index.row(), and the tests that pin the cursor to 0 after a load and to the last record after a scan or write still have to hold without changing their expected values.

The existing tests already cover what matters. After a load, a failed load or a failed save, NotificationsSuspended() must be false, meaning the grid is restored. The cursor position has to land exactly where it did before. The only edits to the tests are the name substitutions, and a grep for the old identifiers should come back empty.